Manifest findings are printed while plugins load, but the host has no way to collect them, so hmihost --strict cannot count them. The host should be able to gather these findings while loading a plugin directory, and --strict should fail when there are any.

CModHostManager::load today takes a directory, an optional registry (null means the global scope) and the recursive flag. It passes these straight to XmlDynamicLibraryProxyLoader::load. That loader now accepts a ManifestReport pointer and hands it to its ManifestScanner. The manager has no parameter to receive one, so CHmiHost::start has nowhere to collect what the manifests say. I want the manager to take an optional ManifestReport* and forward it to the loader unchanged. I won't have the manager own the report, because the caller needs to add up findings across several plugin directories.

The header declares the new parameter with a default of nullptr, so existing callers that pass three arguments keep compiling. A null report should behave like before: findings are printed, nothing is collected. I need to forward-declare ManifestReport in the header and update the comment. A test should load a manifest that has a finding and check two things: the finding shows up in the passed report, and a null report still loads the proxies into the target registry.